The comment above CListCtrl_Sortable::dataChanged misdescribes the problem it works around. It gives the wrong update rate during a run and implies that the base view repaints everything even for changes far from the visible rows. It should state accurately when the base view repaints and what the override does instead.

The override only needs its explanation corrected. The current comment says four things. A change wider than one cell makes the base view repaint its whole viewport. Workers change rows twenty times a second, mostly far from the rows on screen, and those repaints were most of the window's work. The override repaints only the visible rows of the range. Two of these are off. The costly full repaint matters when a wide change reaches rows on screen, not for changes elsewhere. And during a run the rate is ten updates a second, not twenty. Keeping the wrong framing would mislead whoever next tunes the refresh rate or the repaint path.

I am rewriting the comment rather than touching the method body. The behaviour is still right: repaint only the changed rows that are on screen, and with assistive technology active leave the whole change to the base view, which also reports it. So the new text says when the base view repaints, at what rate, what the override repaints instead, and why accessibility falls back to the base view. It drops the history about where the window's work went. The code does not change, so there is nothing new to test. Any existing check that off-screen and on-screen changes repaint correctly should still hold.